The benchmark sources don't follow the project's formatting rules. Some lines run past the column limit, and some continued expressions break before the `+` operator instead of after it. I want the harness header and the TagLib benchmark reformatted so they pass the formatter check, with no change in behaviour.

RunBench in the header has its signature on one long line. The final printf call wraps in a way the formatter would lay out differently. In the TagLib benchmark, Examine sums the tag and property values across lines that begin with `+`. Its `main` body sits on three lines, although it is a single return. The code works, but running the project's clang-format over these files probably reflows all of it. That means anyone touching the benchmarks gets unrelated formatting noise.

My plan is to apply the formatter's output as-is rather than hand-tune the layout. That way a later run leaves the files unchanged. The signature breaks after `name`, and the printf argument list is rewrapped. The sums get trailing operators, and `main` collapses to a single line. Nothing semantic changes: the argument order, the format string and the digest terms all stay the same. The real check is that a formatter check passes, that a build succeeds, and that the printed digest matches across runs.